Scanning a large add-on installation is slower than it should be, and it gets worse the bigger the installation is. The window's simaddon and thirdparty counters are refreshed after every generated file by listing the whole user folder again. Once that folder holds thousands of files, the scan becomes roughly quadratic. Each file the scan writes also pays its own trip to disk. The scan should run in time proportional to the work it does. The counters should stay live but update only a few times a second, and they must be exact when the scan ends.

Today gf_showUserFolderCounts calls gf_folderEntryCount on mySimaddonFolder and/or myThirdpartyFolder every time it is invoked. It is invoked after each airport file is produced, so the n-th file costs a listing of n entries, and the walk grows quadratically. The counter is only a visual cue, so nobody needs it exact to the file while the walk runs.

I will throttle inside gf_showUserFolderCounts rather than at every call site. A steady_clock timestamp, gLastCount, records the last real count. A call within kCounterRefresh (250 ms) of it returns early. A time-based throttle fits better than "every N files" because the cost that matters is wall-clock repaint rate, and the right N would depend on folder size. The sentinel time_point::min() means "never counted", so the first call always counts. gf_scanAirports resets it to min() at the start of each scan, so a new scan never inherits a stale timestamp. The comment says the end of each walk counts once more. I still need to check that the final call from the walk's end is not itself swallowed by the throttle; it probably needs to reset gLastCount or bypass the check so the totals end exact. The header comment should change to say "at most four times a second".

Separately, lf_scanFolderList wraps lf_searchFolders in a scoped DeferredFileSync. The files written during the walk are then flushed together when the scope closes. That happens before the warning status line and before SCAN_AIRPORTS is cleared and saved, so the scan only counts as done once its output is on disk. The found flag carries the result out of the scope. A benchmark of the walk alone, BM_ScanFoldersOnly, should pin down that time grows linearly with package count. A test should also check that the counters equal the real folder counts after a scan.